The shared application state carries values that never change: the toolbar's image size, the band height, the button padding and the Open dialog's file filter text. InitApplication fills them at start-up, and they sit beside the state that really changes, such as the editor, the replacement and the encoding. Every reader of that state has to wonder whether any of these can change. Layout numbers should belong to the code that lays out the command bar, and the filter should be made where it is used. Start-up should look the same.

InitApplication now writes fixed numbers into g_app: 64 by 64 for the toolbar images, 76 for bandHeight, 14 and 12 for the paddings. It also keeps MakeFileFilterText() in filterText. Nothing else assigns them, so they are constants passed around through mutable global state. The padding and image size are only read by the command bar code. The filter is only read by RunOpenCommand. So I move those values into the command bar's file and let Open build the filter when it runs.

The band height is the awkward one, because this file still needs it. The IDB_BAND bitmap is stretched to the band's height when it loads here, and the rebar, the toolbar and the band's cyMinChild use the same number. Two separate copies could drift apart, so I make it one constant, kBandHeight, in the command bar header and include that header here. Building the filter text on each Open costs a little, but Open waits for the user anyway. With the fields gone, the AppState comments that say who sets what no longer make sense, so they should say what each member is for. I also reword the comment on TakeCommandKey to say plainly that dialogs and notices keep their own keys.

The start-up test should stop checking the removed fields. It should still check that the band bitmap comes out 16 wide and 76 high, so the shared constant is proven to reach the load. It should also check that MakeFileFilterText() still gives 75 characters.